The IMAP client's commands are assembled from loose strings: folder kinds compared against text, UID lists joined by hand, fetch items and flag changes spelled out as literals. A typo yields an invalid command that no compiler catches. Commands should be built from typed values, and every caller, including the benchmark program, should follow.

This file is a benchmark-style main. It builds the command sequence it expects a job to send. It skips custom folders by comparing `folder.kind` with the string "custom". It renders the page and body UID lists with `imap::uid_set_text`, a free helper that joins UIDs with commas. The helper is going away, because the client now takes a `UidSet` and a list of `FetchItem`s instead of raw text. Folder kinds are becoming the `FolderKind` enum. So this file no longer compiles as written.

I keep the expected command text byte-for-byte the same. The comparison becomes `FolderKind::custom`. The UID lists render through `UidSet::listed(...).text()`. The fetch item strings stay literal on purpose: they are what the typed items should produce on the wire, so keeping them checks the new rendering. The faults test gets the same treatment. The output a test should pin down is that `listed(...).text()` still yields a comma list in the given order.